On the desktop backend, the application's Dock icon should appear as its own tray item while the activation policy is regular, alongside the existing status item. Today the tray item code can't serve a second item like that. It always reports itself as a system-services item with a menu. Its icon conversion lives privately in the status-bar code, so nothing else can turn an image into tray pixmaps.

Right now StatusNotifierItem always answers the Category property with "SystemServices", and it always exposes menuPath_ as the Menu object path. A Dock-like item would naturally be an application item with no menu. An empty path is not a valid object path, so I'll map empty to "/NO_DBUSMENU", which hosts take for "no menu". I'll also add a category parameter that defaults to "SystemServices", so existing callers such as DesktopStatusItem keep their behaviour without edits.

The image-to-ARGB conversion currently sits in an anonymous namespace in the desktop status item, together with templateTone. A second user, the desktop Dock, needs the same tinting of template images. So I'll move it to a static Pixmap::from and keep the tone constant beside it. I'll forward-declare platform::Image in the header instead of including it. I'll also size the buffer up front and read isTemplate once, outside the loop. The old caller switches to the new name. I'll update the constructor comment too, so it says that an item registered by bus name is gone when its name is released.

Tests should check three things. Category reflects the argument. Menu is "/NO_DBUSMENU" for an empty path. A template image produces alpha plus 0xF2 colour bytes, while a non-template image keeps its RGB.